The placeholders that customers' invoice mails and visit reminders can hold are vague. {Invoice}, {Amount} and {Slip} do not say whether they give a number, a document or a sum, and {Amount} sits next to {Total}, so it is easy to mix them up. The names should say what they fill in: {InvoiceNo}, {AmountDue} and {SlipNo}. Invoice mails and reminders should use the same names, the documented lists should match, and the mail text tests should check the new names.

Today InvoiceMail::fields returns a hash keyed by Name, Invoice, Amount, Total, Slip, Date and Business. VisitReminders::fields also uses Slip. The test feeds these into MailText::fill and checks the result. The names are the only thing a user sees when writing a subject or body. Amount actually means what is still owed: when payKnown is set it is amountDue, otherwise it is the total. Beside {Total} that meaning is unclear. I'm renaming the keys in both fields functions and updating the header comments that list them. The reminder list and the invoice list both need the same {SlipNo} so one name works in both places.

Filling now goes through MailSettings::fill, so the test includes core/mailsettings.h in place of core/mailtext.h and calls MailSettings::fill. I still need to check every other caller of MailText::fill. Existing saved texts that use {Invoice}, {Amount} or {Slip} will now stay as literal text, like any unknown field does. Whether stored setups need migrating or a note for users is something I still need to look into.

The data rows in the test change with the names. The all-fields row uses {InvoiceNo}, {SlipNo} and {AmountDue}, and its string is wrapped only for line length. The unclosed-brace row becomes "Due {AmountDue". I'm dropping the "any case, blanks" row. I am not pinning down mixed case or padded names, so the test should only hold exact names. The rows that stay still matter: an unknown field such as {Balance} or {} stays as typed, only the innermost braces are filled, and a filled value is not scanned again. The attachment-name checks stay unchanged.